A damaged expert database file can still be accepted when it is chosen to replace the current one. The check only looks for the expected tables, so a file with a bad page passes. A backup taken while another program writes to the database can be an inconsistent copy, and it overwrites any earlier good backup without being checked. Replacing the database can also lose the current file's unsettled journal if the final step fails. Corrupt files should be refused with a clear message, backups should always be sound, and no step should leave the current database worse off.

Today `checkDatabaseFile` opens the file with the key and runs `data::hasSchema`, which only confirms that the expected tables exist. A file with one bad page deep inside opens fine and has all its tables, so it is accepted. I'll add a full integrity check after the schema check, through an integrity routine in the data layer. Its problem text goes into a "已损坏" message, so the user learns the file is corrupt, not foreign. Because the backup path will reuse this function, one check covers both uses.

`backupDatabase` calls `settle` and then `durableCopy` of the live file straight onto the target. Nothing stops another program from committing while the bytes are copied, so the copy can mix two states. It also writes over an existing backup of the same name before anyone knows the new copy is good. My plan is to open a `data::Database` myself, which settles an interrupted transaction as before. Then I issue `BEGIN` and run a trivial read of `sqlite_master`. `BEGIN` alone is deferred, and the read is what actually takes the shared lock. While that lock is held, other writers' commits wait, so the bytes I copy are one state. The copy goes to a temporary file beside the target through `writeCopy`, and then I `COMMIT`. Copying under a read transaction keeps the existing file-level approach and does not need a second copy mechanism.

The temporary copy then goes through `checkDatabaseFile` with the same key. Only if it passes does `renameOver` give it the target's name. A `qScopeGuard` removes the temporary on any failure, so a bad copy never replaces an older good backup. The existing removal of a stale journal beside the target stays as it is. I still need to confirm that `writeCopy` and `temporaryBeside` behave as I expect here, in particular that the copy is flushed before the rename.

In `replaceDatabase`, a leftover journal is copied next to the kept backup and then deleted before the incoming file is renamed over the database. If that rename fails, the current database stays in place but its journal is gone, and its unsettled state is lost. Instead, I'll move the journal aside to `journalOf(keptAs)` plus a `.moving` suffix, and only then do the rename. If the rename throws `FileError`, I move the journal back and rethrow. On success I remove the aside copy. At every moment the database either has its journal or has been replaced. The durable copy next to `keptAs` still happens first, so the kept backup keeps its own journal either way.

A test should check several things:
- Empty, truncated, one-byte-damaged, plain SQLite, wrong-key, missing-table and folder files are all refused.
- A refused file leaves the database byte-identical, and a damaged page produces the "已损坏" wording.
- A sound file still replaces the database.
- A backup taken while a thread keeps writing opens and has a consistent row count.
- A backup attempt that fails the check leaves an existing good backup untouched.